Today, when a client forwards a connection string through SQLDriverConnect, the server keeps almost everything except its own QNET keywords, FILEDSN, SAVEFILE and DRIVER values that contain a path. A client can still send a driver name plus a Database path, or extra attributes on top of a DSN, and steer which files the server's drivers open. The server should apply only a data source name and credentials, and its own configuration should decide the rest. A string that names no data source should be refused with IM002. An attempt to connect while already connected should be rejected.

filterConnectionString works as a blocklist now. It splits the input into pairs and skips pairs without '=' or with an empty key. It drops keys that start with QNET, FILEDSN or SAVEFILE, and DRIVER values that contain a slash or backslash. Everything else passes through with a ';' appended. So "DRIVER=SQLite3;Database=/tmp/x.db" survives intact, and a DSN can come with extra attributes such as Database. Any keyword a driver understands and the list does not know about gets through. Adding more prefixes would never close that gap. I am turning the filter into an allowlist of exactly DSN, UID and PWD.

The match has to be case-insensitive and exact-length. "dsn" and "Dsn" stay, but "DSNX" and "XDSN" go, so a prefix check alone is not enough. I compare the key length to the allowed name and then use startsWithNoCase. The allowlist already rejects an empty key, so the separate eq == 0 check can go. Braced values such as PWD={x;y} must still stay whole, and the existing splitter already handles that. I also track whether a DSN was kept. Credentials without a data source give nothing the server should connect to, so the filter then returns an empty string. "UID=a;PWD=b" and the DRIVER/Database string both become "".

In the handler, driverConnect needs the same ready and already-connected checks as connect. I am pulling those into one helper that returns the state and message. I am also moving the reading of the forwarded string and the unused output items into a shared routine, since SQLBrowseConnect probably reads the same items. An empty filtered string must fail with IM002. Tests should pin the filter cases above. They should also check that a DSN with a bogus Database and QNETGETD still connects, because both are dropped. A second driver connect should fail as in use, and after disconnecting, a DRIVER-only string should fail with IM002.